When an edit command is given an output path that is a second hard link to the input file, the tool accepts it and writes through that link. The input is then overwritten even though --in-place was never given. Any name that reaches the same file on disk, whether a symlink, a roundabout path or a hard link, should be refused with exit code 2. The message should point the user to --in-place.

Today `destination` guards the input by building a QFileInfo for the input and one for the output. It refuses the output only when the output exists and both canonical paths match. That covers symbolic links and paths that wander through other folders. A hard link has its own canonical path, though, so the comparison passes and the output is opened over the input's data. To catch every case I want to compare identity on disk rather than names. So I stat both paths and compare st_dev and st_ino. If either stat fails, as when the output does not exist yet, that stays allowed, just as the old `exists()` check allowed it. That replaces the QFileInfo include with QFile (for encodeName) and sys/stat.h.

In the test I add an `exitCodes` row whose output is a `$LINK` placeholder. The `fill` helper expands it to link.exe inside the temporary directory. Before running, I remove any stale link.exe and create it with ::link to the program under test. The row should pin down exit code 2 and output that mentions --in-place. The existing digest comparison should still show the input unchanged. ::link is POSIX, so this test probably needs a look on any non-POSIX build.